The design evaluator checks only the overall cycle pressure. It does not check whether each movement keeps the pressure it needs, and it does not judge the emergency stroke or the pressure hold with the pump off for each candidate design. The per-movement judgement is tied to a single run and redoes the movement times every time, which is too slow for a search over many designs. A movement whose run stopped early still reports a lowest pressure as if it had some left. Per-movement, emergency and hold duties should be judged for every design, cheaply. A movement that does not complete should count as having no pressure.

Today JudgeMovements takes the movement table, the count, p1, the demand profile and the lows. For every movement it clamps Ti and Tf to the cycle time taken from the demand, skips empty or zero-length spans, and calls JudgeSpan. JudgeSpan walks the stretches that fall within from..to. A stretch with an infinite lowest marks the movement not completed. Otherwise it keeps the lowest value and its time. Only when nothing was seen at all does Lowest fall to 0. So a movement that the run reached in part but stopped inside keeps the finite low of the stretches it did see. That low can look healthy, even though the oil ran out and the pressure is gone.

The evaluator wants to judge movements on every run of every design. Rebuilding the spans from the table each time is wasted work, because they depend only on the table, the count, p1 and the cycle time, not on the design. I am splitting the work in two. MovementNeeds computes once, for each movement, its Required pressure and its From and To. JudgeNeeds then applies those needs to any run's lows. I prefer this to keeping JudgeMovements and caching inside it, because the caller (the Evaluator's duties object) can own the needs and share them. MovementNeeds takes cycleTime directly and clamps a negative value to 0 via max, so a bad cycle time yields no needs instead of inverted clamp bounds. In JudgeNeeds, Lowest becomes 0 whenever Completed is false. The header comment on Lowest should say so. Passes() already demands Completed, so the verdict does not change, but the reported number stops being misleading.

The emergency and hold duties follow the same pattern. JudgeEmergency currently builds everything from a CircuitState. I am adding EmergencyStroke, which holds the marked movements as one stroke: needs timed from the first marked start, plus its demand profile. MakeEmergencyStroke builds it once. An overload of JudgeEmergency takes ExactData, the stroke, the gas, the coldest temperature and fromFull. JudgeHold similarly gains an ExactData overload with an explicit workTemp. That lets the evaluator feed each design's initial values without building a whole circuit state. This header also needs GasPath.h for the new signatures. Probably that is for the exact-engine types they rely on.

Elsewhere, the Evaluator builds its demand with the duties' Loads() setting. It attaches StretchLows to the run only when loads are judged and fills TemperatureOutcome::Movements from JudgeNeeds. It fails the pressure rule on any movement that does not pass, and sets the emergency and hold rules through JudgeDuties. JudgeRunMovements and any other caller of JudgeMovements must move to MovementNeeds plus JudgeNeeds. The simulator's summary also prints a duties line on the exact engine.

Tests should pin down three cases. A movement whose span meets an infinite low reports Completed false and Lowest 0, even when earlier stretches had finite lows. A negative cycle time gives no needs. Zero-length and empty movements are skipped. Judging the same run through the old path and the new split path should give equal results for completed movements. The new overloads of JudgeEmergency and JudgeHold should match the CircuitState versions for the same data.